dBase files written under Czech and Slovak MS-DOS in the Kamenický code page come out with wrong letters, because that code page has no iconv name and is not handled the way Mazovia is. Such files should convert to ANSI correctly, so that Č, č, Ř, ř and ů read as they should.

Today the language driver byte is mapped to a code page number by LanguageDriverCodePage, and every code page goes through iconv except Mazovia. Mazovia has no iconv name, so it gets its own table under the number kMazoviaCodePage, 620. Kamenický is in the same position, which is probably why its text comes out wrong. Rather than pick some close iconv code page that gets the Czech letters wrong, I give it the same treatment as Mazovia: kKamenickyCodePage as 895, plus a table of its own. The language driver mapping and the conversion code elsewhere still need a look, so that the right byte leads to 895 and 895 reaches the new table.

The test goes in the table-driven LanguageDriverPicksTheConversionToAnsi. It uses the table version byte 0x03 and language driver 0x68. It pins the capital and small Č and Ř plus ů, which are 0x80, 0x87, 0x9E, 0xA9 and 0x96 in the DOS bytes, to 0xC8, 0xE8, 0xD8, 0xF8 and 0xF9 in the ANSI output. This way a swap of upper and lower case, or falling back to 437, would both fail.